The menu bar code's shared action helpers have bare, generic names: find, add, resolve, resolve-formwright. Inside the menus namespace they are hard to tell apart from the public MB_ entry points and from the file-local helpers. They also invite clashes as more of the module is split across files. The buttons, instances and attributes helpers are moving to one module-internal naming style, and the action registry should follow so the whole module reads consistently. Names should say what they do, for example lookup by name as opposed to by position. Behaviour must not change at all.

The action registry today exposes four helpers in kvui::menus, used from more than one file. find_action takes a name, returns -1 for null and otherwise looks the name up in s.by_name. add_action refuses null names and names at or beyond MB_ACTION_NAME_SIZE, with a kvui::note, and otherwise appends an action and returns its position. resolve_action and resolve_formwright check for a null word and then call into the resolve machinery under a try block. None of them carries the MB prefix, so at a call site find_action(name) looks much like the anonymous-namespace helpers beside it, such as find_file, register_file_action and resolve_dialog. It also looks like nothing in particular when read next to MB_ask_action_kind.

The rest of the module is taking a double-underscore module prefix for helpers that cross file boundaries but are not public API. Examples are MB__register_instance, MB__insert_child, MB__new_instance_and_button, MB__apply_std_registration and MB__add_button_action. The action helpers should match. I also want the new names to carry more meaning. find_action becomes MB__find_action_by_name, which sets it apart from action_at, the lookup by position. resolve_formwright becomes MB__resolve_formwright_action, because it returns an action index and not a dialog. add_action and resolve_action simply gain the prefix.

Dropping the namespace helpers into the anonymous namespace would make them unusable from the other menu files, so that is not an option. Relying on kvui::menus alone to set them apart is what we have now, and it is not enough. I am leaving the anonymous-namespace functions unprefixed, since they never leave this file, and the prefix is meant to mark exactly those helpers that do. action_at, display_name, set_error_action and find_file_in_search_dirs keep their names for now. Whether they should follow is a separate decision.

Each call site in this file has to switch. Those are register_file_action, resolve_user_tool, resolve_dialog (both the early lookup and the final lookup after MB_register_formwright_actions), resolve_knowledge, register_dialog (both lookup and add), resolve, set_error_action, MB_register_user_actions, MB_register_special_actions and MB_ask_action_kind. The definitions themselves change to the new qualified names. The header declarations must change with them, or the build breaks at compile time. Other files that call these helpers need the same update. The legacy-button code that creates a "LegacyAction_" action probably calls add_action, and the button-action code probably calls resolve_action, but both still need a look. A leftover old name should fail to compile rather than silently bind to something else, which is what I want.

I am not touching any bodies. The null checks, the s.by_name lookup, the length refusal with its note, the try blocks and the style argument of 2 passed from register_file_action and register_dialog all stay exactly as they are. One cosmetic point is that continuation lines in register_dialog's call and in the definitions' parameter lists were aligned to the old names. I can realign them or leave them for the formatter.

Tests should pin down that behaviour is unchanged. MB_ask_action_kind should return -1 for null and for an unknown name. Registering a user tool or knowledge word twice should return the same position, not a new one. HIDE_USER_TOOL should register only once across repeated MB_register_special_actions calls. A name of MB_ACTION_NAME_SIZE characters or more should still be refused. resolve_dialog should find an already-registered dialog before it searches for a .dlg file. Beyond that, a clean build of the whole module is itself the main check that no caller was missed.